Loading a large person file uses far more memory than it should. A file can hold up to 100,000 records, and each one keeps its seven fields as separate strings and its note tail as another. It also keeps a full copy of its original line, even when the fields would write that line back exactly. Memory per record should drop sharply, and load should be faster. Saving must still reproduce every line read from the file byte for byte, including damaged, non-Big5 or short lines. Edits, undo and place lookups must behave as before.

Today every `PersonRecord` holds `Fields`, which is seven `std::string`s, plus a `tail` string. Every loaded record also has a `Source` carrying `bytes`, the whole line again. `ParseLine` runs every field through `Big5Codec::Decode`, even pure ASCII ones like years and hours. `Serialize` writes `source->bytes` back for read rows and encodes the fields only for new or changed rows. For a typical line, the line is therefore held twice, once decoded and once raw, across up to nine heap allocations. At 100,000 records that adds up, and decoding the ASCII digits is wasted work.

The raw copy is only needed when the fields cannot rebuild the line. That happens when the line has fewer than seven fields, is not valid Big5, or decodes to text whose re-encoding differs from the original bytes. Otherwise, writing the seven fields joined by TABs and then the tail gives the same line. So in `ParseLine` I check the round trip per non-ASCII field by encoding the decoded text and comparing it with the source bytes. I keep the line's bytes only when a field fails that check or the line is short of fields. ASCII fields need no codec in either direction. They become views of the line, and they cannot break the round trip.

I'll pack the seven fields, the tail and the kept bytes into one `unique_ptr<char[]>` block. A small array of `uint32_t` end offsets marks where each piece ends, and `uint32_t` is enough because a file holds at most kMaxFileBytes. This gives one allocation per record, or none when everything is empty. I considered pointing the fields into the loaded file buffer instead, but decoded UTF-8 differs from the Big5 bytes, and the buffer would have to outlive every edit. The packed class needs a deep copy constructor and copy assignment, defaulted moves, and `operator[]`, `tail()`, `kept()`, `value()` and `views()` accessors. It also needs two equalities. One compares against `Fields` and looks at the seven fields only, which is what edit checks want. The other compares fields, tail and kept bytes. `Source` loses `bytes`, and its two flags can become bit-fields.

In `Serialize`, a read row writes `kept()` when it is non-empty and otherwise rebuilds the line through the same routine that new rows use. That routine still rejects a field with no Big5 encoding or one containing TAB, CR or LF. One thing needs a look: how the line splitter treats a lone CR, since a read line that round-trips must never be refused on save. `SameRow` can now compare the packed fields plus whether a source exists. When nothing is kept, equal fields and tails mean equal lines, and when bytes are kept they are part of the comparison. Overlong fields are still kept whole, and the `overlong` flag is set from the character count of the view.

Several callers need changes:
- `Edit::Restore` takes `fields.value()`.
- `WritesFields` and `ApplyEdit` use the `Fields` equality.
- A modify rebuilds the record from the new fields plus the old `tail()`, with no kept bytes.
- `DescribeEdit` quotes a `string_view`.
- `KeySet` can no longer hold `const Fields*`, so it hashes arrays of `string_view` from `views()`.
- The header needs `<memory>`.

The tests need to cover two things. First, a packed record returns exactly what went in over random inputs: empty strings, CJK, NULs, invalid bytes and long runs. Copies must be equal yet independent after reassignment, and any one-field or tail difference must make records unequal. Second, for random lines built from TABs, stray lead bytes, `\xFF` and `\xF9\xF9`, each parsed field must equal the decoded TAB-split piece, the tail must match what follows the seventh field, and serializing must reproduce the input exactly.